Now that the music player, library and Listen Together window can each open as a native window of their own, the interface sounds ignore them. Clicks and hovers there make no click or hover sound. Widgets in those windows should give the same sounds as widgets in the main window.

At present interface_sounds walks only ctx.widgets(), the main window's widget records. For each record it ORs `clicked` into the frame's flag and, if the widget is hovered, pushes its id, whether it is a Button, and whether it is enabled. The music windows are now separate look::UiWindow objects held in a.music_windows, and each has its own widget records. So a click on the player window's buttons never reaches f.clicked and gets no sound. I turn the loop body into a small lambda and run it over the main context and over every open music window, through a helper that goes through player, library and party. That helper still has to be written next to MusicWindows, and it must skip windows that are null. Copying the loop for each window would only repeat the same logic.

The edge cases are these. When the run falls back to one window (one_window), the cards are drawn inside the main context and no child windows exist, so their widgets are probably counted only once. The same goes for closed windows. A test should check that a click in the separate player window sets the clicked flag, and that hover entries from a child window carry the right button and enabled bits.